The seeded demo schema lacks the memo package that the application calls to find whether a table name occurs in a view's text, so any feature using plom.pckOrviMemo.instrAllViews fails against the seed. The demo objects that the maintenance windows rely on (a cross-schema key, a view, a disabled trigger, a column comment) are also not pinned by any test, so a seed edit could silently break those windows. The seed should provide that function, callable by every user, and its lookups and demo objects should be confirmed by tests.

The seed already creates PLOM's helpers such as getSequence, pckOrviLog and pckLogParam and grants them to PUBLIC. It has nothing for the view-text lookup, so I am adding a pckOrviMemo package with instrAllViews. It takes an owner pattern matched with LIKE, an exact view name and a text. It returns where the text first occurs in the view's text, ignoring case, then falls back to a materialized view's query, and returns 0 when there is no such view. It runs with the caller's rights so it only sees what the caller's all_views lists, and I grant EXECUTE on it to PUBLIC.

The test should not assert exact positions, because those depend on how the stored view text is laid out. It checks only whether the result is above zero. The cases I want are: a lowercase search text that still matches, a broader owner pattern like PL%, a table the view does not mention, an owner pattern that does not own the view (DIRERU%), and a view that does not exist. Each of these should give 1 or 0 as expected.

I also want a test that pins the demo objects the windows depend on. FK_RACUNI_PARTNERJI is owned by DIRERU, references PLOM's PK_PARTNERJI, and has delete rule SET NULL. TRG_ARTIKLI_NAZIV on ARTIKLI is DISABLED. ARTIKLI has a single non-null column comment, "Enota mere". v_artikli_partnerji yields three rows. The disabled-references window test probably should not depend on a seeded orphan, so it disables the key and inserts its own orphan invoice.